The tests keep their own hard-coded lists of which power-up kinds hurt the player: a 22-entry true/false table in the power-up picture test and a separate index list in the level tests. The harmful set should be defined once, in terms of the game's named power-ups, so the lists cannot drift apart.

Today CornerButtonAndPowerUps checks that each of the 22 power-up icons is mostly red exactly when `harmful[k]` is true. That table marks kinds 6, 10, 14, 16 and 18. The level tests hold the same five numbers in their own `HARMFUL` array. Two copies of bare indices can silently disagree. I am putting one `harmfulKind` in the shared test helpers. It is written with the `POWERUP_*` names from field/powerup.h: narrow paddle, sluggish paddle, ball killer, frozen paddle and zone down. I still need to confirm that those constants map to the same five indices.

The picture test should keep pinning the same thing: red dominates an icon if and only if its kind is harmful. Now it asks the shared helper instead of a local table, and the level tests use that helper too. Separately, the ball-reachability test is going away, so `solidMap` no longer needs its bottom-row flag, and `levelFigures` has to be updated to match.